Snapshots written as JPEG or PNG copy the frame's recording time into their metadata as it comes. A camera clock that was never set, or a date read wrong, ends up in the file as an impossible date, such as one in the 1700s or in 2200. Such a date misleads photo managers. It should be left out of the picture, the rest of the origin (source path, timecode, comment) should still be written, and the omission should be logged.

Today WritePictureFile passes encoding.origin as it comes to ExifBlock for JPEG and to PngTextEntries for PNG. Whatever RecordingTime the origin carries ends up in DateTimeOriginal and its offset tag, or in the PNG text entries. Nothing checks the date, and origins come from several sources. So I filter once in WritePictureFile, where every origin passes, rather than in each reader or encoder. I declare a plausibility test and a WrittenOrigin helper beside RecordingTime, taking "now" as a parameter so tests can fix it.

The lower bound is 1956-01-01, when the first video recorders appeared, and that day itself passes; an earlier date is rejected and a date before the Unix epoch stays fine. The upper bound is now plus one day, because a camera clock may run slightly ahead. A stamp without a zone is read as UTC, and the day of tolerance covers any zone. With an offset, I compare the real moment, so the same wall clock can pass far east of UTC and fail far west of it. An invalid RecordingTime is rejected. Tests should cover these boundaries, and check that JPEG and PNG omit the date tags while keeping the source, timecode and comment. The PictureEncoding comment needs to mention this.